Typing in a long rich-text document costs noticeably more CPU per key than it should. Every key makes the editor work out what the caret sits in (server block, comment, script, style, tag or plain text), and on a large page that work dominates. It happens twice per key. Typing should stay cheap however much text lies before the caret. The answers must stay exactly what they are now, both for long documents read through a box and for the same text as a plain string. Editing large pages is common, and per-key cost is what a user feels.

Today `caretContext` on a box either copies a window of `Window` characters starting `Reach` before the caret and classifies it through `ViewText`, or, near the start, copies the prefix up to the caret into `BoxText`. `classify` then asks several backward questions through `findLastWithin`. Each one ends in `lastWithin`, which calls `lastIndexOf` (or `AsciiCase::lastIndexOf` when case is ignored) starting at `k - n` and scanning toward the start. When the construct sought is absent or far back, which is typical for comments, scripts and server blocks, each call walks most of the copied text. With five or more such searches per classification and two classifications per key, the same thousands of characters are read many times over.

Every needle searched backwards opens with "<". A page has far fewer "<" than characters. So I'll walk the text once per classification and record where each "<" stands. A backward search then only has to visit those positions, from the nearest one at or before `from` downward, and compare the needle there. I'll keep separate lists for the openers followed by "%", "!" or either case of "s". Ordinary tags vastly outnumber server blocks, comments, scripts and styles, so a search for one of those shouldn't have to step over every `<b>`. Any other needle, including a bare "<" or "</script>", uses the full list. The build is a plain loop over `utf16()` rather than repeated `indexOf` calls, because on markup a "<" comes so often that a call per hit costs more than it saves.

I considered caching the index across keys, but the text changes with every key, and invalidating and updating it would add more risk than the saving is worth. Building it once per classification already turns many full scans into one. The index lives with the text it describes. `BoxText` owns one built over its `m_prefix`, and it must be declared after `m_prefix` so it is initialised from the copied string. In the window case the index is a local in `caretContext` that `ViewText` points to, and it covers only the first `Reach` characters. That is enough because backward searches start at `from`, which lies before `Reach`. `ViewText` keeps working without an index, since the pointer defaults to null, and `lastWithin` falls back to the old search whenever there is no index or the needle doesn't start with "<".

The edge cases need care. `from` is already clamped to `text.size() - n`, but a candidate near the end may still leave too little room, so I skip any position where the needle would run past the text. The kind of an opener is read from the character after it even when that character lies past the indexed limit, as long as it is within the text. Case-insensitive matching uses `AsciiCase::equal`, matching what `AsciiCase::lastIndexOf` did, and both "s" and "S" fall into the same list. A miss returns -1, so the existing "+1" convention in `lastWithin` still yields 0 for "not found".

Nothing else has to change in `classify`. The index must answer exactly as `lastIndexOf` did, or the classification shifts.

The test should compare a box against the plain-string path on documents past the window threshold, built at random from openers and closers with mixed case, such as "<ScRipt" and "</STYLE". Sometimes the gaps between them should be huge so the searches run far, and sometimes small so many "<" compete. It should probe many caret positions, including ones just past the end.